When a popup menu is attached to a scrolling control such as a list, grid or memo, the right-click menu opens in the wrong place. It is shifted away from the pointer by the control's frame and any header. The menu should open exactly at the clicked point. Handlers that look up the control under the popup point should find it there.

Today TControl::SetPopupMenu switches the widget to Qt::CustomContextMenu. The handler for customContextMenuRequested maps the received position with widget_->mapToGlobal and passes that point to the menu's Popup. This is right for plain widgets. For a QAbstractScrollArea, though, Qt reports the position in the viewport's coordinates, not the outer widget's. The mapping is therefore off by the viewport's offset inside the area, which is its frame plus any header or margin. Lists, grids and memos all show this.

The fix is to check in the handler whether widget_ is a QAbstractScrollArea. If it is, I map through its viewport(), and otherwise through widget_ as before. I prefer doing this over changing the policy on the viewport, because the connection and the policy stay on one object. The new check needs the QAbstractScrollArea include. A test should right-click a framed list that has a header at a known local point and check that Popup receives the viewport-mapped global coordinates. It should also check that a non-scrolling control still gets the same point as now.